Each recording benchmark repeats its own copy of the same command-line parsing for --recipient, --work-dir and its length and run-count options. A fix to one copy does not reach the others. I want a single shared parsing path with unchanged flags and messages.

Today parse_options here walks argv in name/value pairs. It fills recipient, work_dir, minutes (std::stod) and runs (std::stoi), and rejects unknown names with "unknown option". It then fails with the usage text if recipient or work_dir is empty or runs is below 1. The sibling benchmarks, one reading --seconds and one reading --minutes and --runs, carry near-identical loops. I am moving the loop into the shared benchmark support header as parse_common_options. It takes a map of numeric option names to defaults, so each benchmark keeps its own unit without needing separate helpers per variant.

The defaults now sit at the call site: 10 for --minutes and 5 for --runs. I should check that they match whatever the Options struct initialised before, so behaviour does not drift. --runs is now parsed as a double and cast to int, where it was parsed with std::stoi. The runs < 1 check stays local, because only this benchmark and the --seconds one validate their number. A test should check these things. An unknown flag and a missing recipient or work-dir still fail with the same messages. Omitted numbers pick up the defaults. --runs 0 is still refused.